Today a HEIF file whose box carries a version no writer produces, or whose type does not match what its own first box named, is reported as a sound file in an unsupported variant. It should be reported as damaged, so users are not told a corrupt file merely needs a fuller build.

Right now HeifEdge::Raise treats heif_error_Unsupported_feature and heif_error_Unsupported_filetype the same way. Both throw EInvalidGraphic with IDS_UNSUPPORTED_VARIANT, naming the file and the format's displayName. That is correct for a real but unbuilt coding such as JPEG-coded or uncompressed images. It is wrong in two cases. A box whose version subcode is heif_suberror_Unsupported_data_version means the data is not something any writer emits. An unsupported-filetype error means the file contradicts the first box that got it routed here. Both are damage.

So I drop the filetype case from that branch, and it falls to the default path. That path probably already reports damage, but I need to check what default does. Under Unsupported_feature I test the subcode and call RaiseDamaged before the variant throw. That only works if RaiseDamaged never returns, which I should confirm. The comment gets updated to match. Tests should cover three cases: a bad box version reports damage, a filetype mismatch reports damage, and a genuine unsupported coding still gives the variant message.